When a file the user names cannot be replaced, we find out too late. The up-front check only asks whether the folder exists when the file is new. An existing file in a folder that cannot be written passes, so a long render runs to the end and then fails. A link to a file elsewhere is judged by the wrong folder. Callers such as the wire log need the log opener to hand back an open device, or nothing with a reason, so they stop keeping a file of their own. The aim is early, accurate refusals.

Today `CheckWritableTarget` splits in two. For a path that does not exist, it rejects a dangling link and then requires `info.absoluteDir()` to exist. For a path that does exist, it rejects a folder and anything that is not a regular file, and then returns true without ever looking at the folder. The writer puts new contents into a file beside the target first, so the real requirement is a folder that exists and can take a new file. That holds whether or not the target is there already. An existing file in a read-only folder passes the check and fails only at the write. That is the cost the render command pays once it starts checking before drawing.

I'll turn the early returns into one if/else chain that only refuses, then run a single folder test for every path that gets through. The question is which folder to test. For an existing target I use the folder of `canonicalFilePath()`, so a link to a file elsewhere is judged where the bytes will actually land. For a missing target I use `absoluteFilePath()`, because nothing canonical exists yet. Then I refuse when the folder is not a directory, and separately when it is not writable, giving each case its own message. Checking only the file's own writability would miss exactly the temporary-file case.

`OpenLogFile` currently fills in a caller's `QFile` and returns a bool. I'll have it return a `std::unique_ptr<QIODevice>` instead, nullptr on failure, and the error still goes through the out string. `Fail` returns a bool, so each refusal becomes a comma expression that yields nullptr. The FIFO, character-device, block-device and folder rules stay the same. `WireLog` then stores the pointer and `error_`, and tests for null rather than `isOpen()`. I want to look again at whether its write still reaches the file promptly once the old `flush()` call is gone. The other callers that used `QSaveFile` directly (the text page save, the sign state store, render) move onto the shared writer so they all report the same messages.

Tests should pin down these cases:
- an existing file in a read-only folder is refused with the "cannot be written" message, naming the folder;
- a missing file in a missing folder still gets "does not exist";
- a link to a file in another folder is judged by that folder;
- the log opener returns null with the folder message for a folder, and a working device for a FIFO.